The parser now accepts three T-SQL constructs it used to reject: ROWS/RANGE window frames inside OVER, STRING_AGG's WITHIN GROUP (ORDER BY ...), and table value constructors written as (VALUES (...), (...)) AS t (cols) in FROM. The textual AST dump that the parser tests compare against does not show any of this. A frame or a within-group ordering simply disappears from the output, and a VALUES derived table would have its null query dereferenced. The dump needs to print all three faithfully so that parser tests can pin down what was parsed.

The dump writes each derived table source as list("derived", { query(*d.query), alias, cols }). The header now says a table value constructor leaves `query` null and puts its rows in `values`, so that call would dereference null. For a function call, the dump builds an "over" list from partitionBy and orderBy only. It ignores the new `frame` optional and `withinGroup` vector, so a parsed ROWS BETWEEN or WITHIN GROUP clause leaves no trace and a test cannot tell whether it was parsed.

For VALUES, I branch on d.query. When it is null I emit list("values", rows), where each row is list("row", {exprs(row)}). This keeps alias and cols in the same positions, so existing derived-table output does not change.

For frames, I add a frameBound helper. It maps the enum to lowercase hyphenated names by indexing a static array in enum declaration order: UnboundedPreceding, Preceding, CurrentRow, Following, UnboundedFollowing. The order has to match exactly. Preceding and Following get their offset in front, e.g. "3 preceding". A frame prints as list("rows"|"range", {start, end}). The parser's short form leaves `end` at its default, CurrentRow, so "ROWS 2 PRECEDING" dumps the same as the explicit BETWEEN ... AND CURRENT ROW. That matches the comment in the header that a one-bound frame ends at the current row. The frame slot is empty when there is no frame, which leaves current over output alone, assuming `list` drops empty items as the existing partition and order slots suggest.

For WITHIN GROUP, I prepend a "within-group" list to the `over` string. It then shares the last argument slot of "call", and functions without it print as before. Tests should cover a VALUES source with several rows plus column aliases, each frame bound kind including the short form, both range and rows, and STRING_AGG with WITHIN GROUP.